The sources are laid out by hand in no consistent style. Trailing comments sit at differing distances from the code, and namespace-closing comments use a single space before the slashes. Bring this header in line with the project-wide formatting so that later edits produce clean, reviewable changes.

In BoardState, the trailing comments on Label1, Label2, Label3, Label5, Label6 and Timer1Interval are aligned to a wide column that was probably chosen by hand. The closing brace of the kiramoku namespace has a single space before its comment. Across the project, other headers and tests have the same drift: comment columns vary, short inline functions sit on one line, and "} // namespace" has one space. These files are getting one shared style, with two spaces before a trailing comment and comments in a block aligned to the longest statement plus two. I follow that style here by pulling the comment column in to two spaces past PerPlayer Label2{"Label2"}; and by putting two spaces before the namespace comment.

This is whitespace only, so no member, initialiser or comment text changes. The Command2Enabled and Image4 lines have no trailing comments and stay as they are. I won't restyle this file by hand in some way that differs from the rest. It has to match what the formatter produces for the other files, or the next run will rewrite it again. No behaviour changes, so no new test is needed, and the existing build and tests should pass unchanged.